The droppair program cannot be steered from its command line today. Every argument goes straight to the file-name handling, so there is no usage text, no version output, and no way to silence the progress display. A raw file that the distrometer is still writing cannot be processed as it grows. Ctrl-C and SIGTERM end a run with status 0, the same as Escape, and SIGHUP is not handled.

Wanted: `-h`/`--help`, `--version`, `--quiet` and `--follow[=SECONDS]`, clear errors for bad options, and an exit status of 128 plus the signal's number when a signal stops the run. This makes scripted and live use reliable.

Today `run_program` shows the banner, calls `get_settings`, opens the error log and then hands the raw `argc`/`argv` to `EvaluateArg`, cut down to 16 bits. Nothing looks at the arguments before that. A word like `--help` is treated as the data file's path, and its name digits are rebuilt into a `V<yy><ddd>_<n>.ab` name. The console code installs SIGINT and SIGTERM handlers that only set a flag to 1. `user_stop` then exits with 0, so a script cannot tell Ctrl-C or a kill apart from a deliberate Escape, and a hangup is not caught at all.

I want a small parser, `parse_command_line`, that runs first and returns a `command_line`. It holds the help, version and quiet flags, the follow seconds and the first error, plus an argument vector with the options taken out. `EvaluateArg` keeps its current contract: I pass it `cl.args`, with `argv[0]` (or "droppair" when `argc` is 0) and the positional words, and I keep the 16-bit count the function expects. Filtering options out is better than teaching `EvaluateArg` about them, because its name rebuilding stays untouched.

The parser has several edge cases to get right. Only words that start with "--", plus the exact word "-h", count as options. A lone "-" or any other single-dash word stays positional. "--" ends option parsing. `--follow` alone means 60 seconds. `--follow=` takes only a run of decimal digits, checks the value against `k_follow_max_seconds` at each digit so it cannot overflow, and rejects an empty value or 0. Only the first error is kept. Help and version are checked before errors, so `--help --bogus` still prints help. Help and version go to stdout, and the exit status reflects whether the flush succeeded. A parse error prints "droppair: " with the reason and a short usage text to stderr, and exits 1.

Signal handling has to start before the banner, so I split it out of `console_init_input` into `console_init_signals`. It covers SIGHUP too and records the number of the first signal, which `user_stop` turns into `128 + sig`. With SA_RESETHAND, a second signal of the same kind kills a run that no longer polls. SA_RESTART keeps interrupted console writes from being lost. The settings step also moves: I read the settings before the log exists and write their messages into the log once it is open. Only then do I end a run whose settings failed, so DROPPAIR.ERR explains why. The `get_settings` callers still need a look for this split.

The quiet and follow values go to the processing loop through `set_loop_options`. There, a reader at the end of the data waits for the file to grow. It stops waiting once the length has been unchanged for the follow period or Escape or a signal arrives. While waiting, the writer flushes on the clock. The help text has to describe exactly this, including the exit statuses, and `version_text` takes its version and commit from a generated `droppair_version.h`, which the build must provide.

Tests should cover the parser: "-h", "--", a lone "-", `--follow` with and without a value, `--follow=0`, an empty value, non-digits, a value just over the limit, unknown options, first-error-wins, and help winning over an error. They should also check that `args` keeps `argv[0]` and only the positional words. The existing stop-signal test should expect 128 plus SIGTERM's number instead of 0. A version test should check the "droppair " prefix and the commit wording.